The map view lists navigation commands: Back and Forward through places shown, switching to a larger-, smaller- or same-scale chart, lock-on to the GPS (from the menu and the toolbar), the alternate-outline choice, and choosing a chart from the "maps at cursor" entries. In this build they are all permanently greyed out. Users can see these commands but cannot use them to move between overlapping charts or to follow their position. They should work, enabled according to the view's state. Printing, image export and the chart dialogs this build lacks should stay disabled.

Today the view keeps a table, kUnbuiltCommands, and IsUnbuilt disables every id in it. The table mixes three kinds of command: navigation and chart switching (33666, 33665, 32969, 32971, the larger/smaller/same-scale map ids, kCmdLockOnGps, 32810, 32835, 33703, 33658, 33653, 33704 and 33705), chart operations whose dialogs are absent, and printing. On top of that, OnUpdateCommand has its own branch for the maps-at-cursor range. That branch sets the check mark from maps_at_cursor_ but always leaves the entry disabled. OnCommand's default case does nothing, on the assumption that any other id is an object choice whose menu returns the result itself.

I am building the navigation machinery in the view: a bounded place history with a cursor, finding another chart at a pixel by scale, opening a chart at the current place, and lock-on that follows the GPS object. The navigation ids therefore leave the unbuilt table, and only the absent dialogs and printing stay in it. I want one routine to answer enable and check state for all navigation ids, including the maps-at-cursor range, and one routine to run them. OnUpdateCommand and OnCommand then each make a single call. I considered adding a case for each id to the existing switch, but that would scatter history and lock-on state across the dispatcher.

Several pieces share logic. ShowMapContextMenu gathers the outlines under the cursor by walking mapped_ and hit-testing COldChartOutline objects. The larger/smaller/same-scale search needs the same list at an arbitrary pixel, such as the client centre. I will lift that loop into a helper that takes a chart pixel and keeps the guard that returns nothing when no chart is open. The navigation update call has to come before IsUnbuilt, and the ids must not overlap, so nothing ends up both handled and disabled. In the default case of OnCommand, object-choice ids still arrive, so the navigation handler must ignore any id it does not own.

Tests should pin down the following. Back and Forward are disabled with an empty history and enabled once a place is pushed. Maps-at-cursor entries become enabled and keep the correct check mark. Choosing an entry opens that chart. Scale commands do nothing when no other outline holds the pixel. The ids still in the table, such as 32947 or 33094, stay disabled. An object-choice id reaching OnCommand still just returns true.